Screen readers should announce each fader and up-down in its display's unit. Today the spoken text comes from a name-matched table that needs a special case to keep the Out5 level from being read in dB. The Out5 limiter up-down gets no display text at all. The Out5 gain strip should declare how its values are scaled and spoken: the level as a plain 0-100 number, and the limiter with its own text. Then nothing depends on matching names.

Right now the Out5 strip rows call Values(V::EffectLevel, 0, 70) for the slider and Values(V::EffectLevel, 0, 24) for the hidden limiter up-down. They pass a raw range, a shift and a start position. The spoken text is attached later in SetUpAccessibility from kFaderTexts, by name prefix plus channel suffix. For the effect channel, the loop skips every prefix that starts with "isGain", so the Out5 level is not read in dB. That name-based skip is fragile. The limiter up-down gets no text at all. The other layout files are moving to rows that name their scale, with V::Plain for unshifted ranges and V::Level for the shifted dB ones, plus an optional text function. The table's level, delay, balance and threshold entries and the skip are going away, so this file has to follow or its rows will no longer fit the new Values signature.

I make the slider V::Plain(V::EffectLevel) starting at 70 with no text function. It stays a plain number, as the comment says, and does not pick up LevelText. The limiter becomes V::Plain(V::EffectLevel) at 24 with LevelTexts::Out5LimiterText. That function still needs a look to confirm it produces what cvdLimitBackupOut5 shows. A test should pin down three things: the Out5 slider reads a bare number over 0-100 with no shift, the other channels' isGain sliders still read dB, and the Out5 limiter's announced text matches its value box.